Today a flashing station checks Device IDs only against its own run journal and takes new IDs only from its own folder's allocator. When several stations work together on a production line, that is not enough. Two stations could hand out the same ID. An operator could also type an ID that another station has already written into a different unit. On a line, the station's IDs should come from the line's shared blocks. A typed ID should also be checked against what the line has produced, so that no ID ends up in two units.

At present the worker has two sources of truth. `stationIdsAvailable` builds an allocator from the station folder, seeded with `m_firstId`. `idFreeFor` reads the local journal through `readDeviceIdHistory` and refuses an ID the journal shows was given to another device. Nothing lets the worker know about other stations. So I give the worker two line hooks. `setLineIds` takes an `IdBlockSource` and a block size, which the allocator then uses instead of the first ID. `setLineLookup` takes a `LineUnitLookup` that returns a `LineUnitAnswer` for an ID. The header then needs `run_host.h` for those types and a forward declaration of `DeviceIdHistory`. I also split the journal read out into `readHistory`, so that the read-failure red line lives in one place.

The new `lineIdFreeFor` mirrors `idFreeFor`. It passes when there is no lookup or when the unit already holds the ID. If the line cannot be asked, I log in black that only this station's journal was checked, and I do not fail the run. A line outage should not stop production, because the local check still applies. If the line reports the ID as produced, the run fails and names the station, the run and the end time. When blocks are exhausted, the failure text should say that no new block is available rather than naming the station's ID file. Tests should pin down four cases: an unreachable line logs and passes, a produced ID fails with the other station named, a re-run on the held ID is skipped, and block-backed availability is reported correctly. I still need to check where `lineIdFreeFor` is actually called in the run.